The mapping from the decoder's status to a reader's outcome exists twice. One copy lives in the reader program's source and another in the reader tests, and the two already differ in form. It should have a single shared definition, so that the reader and its tests cannot drift apart.

Today the reader program has its own file-local outcomeOf. It maps Decoded, CannotRead, NotAudio and NoFrames to the matching Outcome. TooSlow, Stopped and OverBudget fall through to Outcome::Failed. The reader tests carry a separate copy that uses a default branch, so a new decoder status would be caught by the compiler in one copy and silently become Failed in the other. A test that compares a reader's result with in-process decoding is only meaningful if both sides translate the same way.

I'll put one inline outcomeOf next to the Outcome enum in the reader's shared header. That header then needs the decoder's status header. I'll keep the exhaustive switch with no default, so adding a status draws a warning. I'll delete the local copy here and have the tests call reader::outcomeOf. The existing expectAsInProcess check should then exercise the shared mapping, and it still needs to pass for every sample file.